A command-line tool is being added that can upgrade and recover bars alongside the GUI. Today the window runs the package checks (format, corruption, model match) inline. Nothing stops two programs, such as the window and the tool, from upgrading the same bar at once, and that could brick it. I want both entry points to apply the same package checks. A second upgrade of a bar that is already being upgraded should be refused with a clear message.

In on_btnUpgrade_clicked the window checks prepared.filesPresent itself, then reads the model from packageFolder() through readPackageModel, then compares it with m_currentModel. Each failure shows its own message and clears m_upgrading. The new CLI needs exactly these checks, so I'm moving them into judgePackage. It sits next to preparePackage and returns a PackageVerdict. The window maps WrongFormat, Corrupted and OtherModel onto the same three existing message functions, so the user sees the same texts in the same order as before. Duplicating the checks in the CLI would let the two drift apart.

For exclusion I'm taking a per-bar lock in startUpgrade, because both normal upgrades and recovery pass through it. The lock is keyed on m_cameraId, or on BarLock::bootLoaderId() when m_abnormalShown is set. A bar stuck in its boot stage has no camera id of its own, and any such bar would share that lock id. I hold it in an optional member so it lives as long as the upgrade. If tryLock fails I reset the optional, log a warning, show an "another program is upgrading" message, clear m_upgrading and return before any work starts. In slotOnUpgradeReport I release the lock before showing the result, so a retry can take it again.

I still need to check that every path that ends an upgrade reaches slotOnUpgradeReport. If one doesn't, the lock stays held until the window closes. Tests should pin down that a second upgrade against a locked bar is refused. They should also cover the package-failure verdicts reaching the expected messages and exit statuses.